At startup, the repair of the call-report file can sit and wait, for up to 10 seconds, when another program holds the call log. Nothing shows this, so the program looks frozen. The user should see a busy cursor while that repair runs.

Right now reparerRapports calls calling::repairCallReport(services.programFolder) straight into a const ReportRepair. If that call returns an error, the user gets a message through services.prompter. The repair now takes the call log's write lock and then the report file's lock. From the other file, the wait for the file lock (FileLockWaitMs) is 10000 ms, and the comment there says it matches how long the call log waits for its own lock. So a call log locked by another program can hold up startup for about that long, and the user gets no feedback.

I want the busy cursor to cover only the repair call itself. It must be gone before any message box appears, because a busy cursor over a dialog would be misleading. To do that I turn repair into a default-constructed ReportRepair, assign it inside a block that holds a const ui::BusyCursor, and let the block's scope end before the error check. This assumes ReportRepair can be default-constructed and assigned, which probably holds since it is a plain result struct. A test can't easily check the cursor, but the repair's behaviour and its error message must stay the same.